The ODBC connector's send path is hard to follow and easy to get wrong. Writing one table reports its result through a boolean return plus an out-parameter for "schema missing", and the connector itself does the per-record schema work: case-spelling fixes and column additions. The connector also holds its client, reading mapper and schema manager as raw pointers and deletes them by hand. I want one clear result per table write: written, schema missing, or failed. I want the schema fitting to live with the schema manager and the connector to own its parts safely, with the send outcome unchanged.

Today `writeTable` returns false when the INSERT fails and sets a `schemaMissing` flag through a reference parameter when the table has no known columns. `send` has to check both in the right order: a false return aborts the batch, and a set flag only clears `everyTableWritten`. The two signals can combine in ways nobody means, and the caller has to know the convention. Beside that, the connector carries `adoptCachedSpelling` and `addMissingColumns`, which reach into the schema manager's cache to rename and ALTER per record. That is schema logic sitting in the wrong class. `logWarehouseReason()` takes no argument and presumably asks the client for the last failure, so it depends on hidden state.

I'll replace the pair with a three-valued `TableWrite` result: `Written`, `SchemaMissing`, `Failed`. `send` then switches on it. `Failed` returns false at once, `SchemaMissing` marks the batch as not fully sent, and `Written` carries on. The readings of a table without schema must still keep the batch from counting as sent, or they would be dropped. I considered keeping the bool with an extra enum, but a single value makes the impossible combinations unrepresentable.

The per-record schema step moves into `SchemaManager::fitTable`. It is one call that looks the table up, creates it if needed, adopts cached spellings, adds missing columns, and reports whether the table ended with cached columns. The connector's `writeTable` then becomes the schema step followed by `buildInsert` and one INSERT. A failed statement goes through `dropDeadConnection`, so the next batch reconnects when the link is gone. `logWarehouseReason` becomes static and takes the `StatementError` it reports, so `executeQuery` catches `StatementError` separately before the generic exception. The header needs a forward declaration of `StatementError` for that.

Ownership changes to `std::unique_ptr` for the client, reading mapper and schema manager. The getters return `.get()`. The constructor documents that it takes ownership of a passed client and creates one when null. Order matters in the destructor: the schema manager holds the client's raw pointer, so it is reset first, explicitly, rather than relying on member order. `sqlBuilder` stays raw, owned by the concrete connector, and I'll say so beside it. `isValid()` keeps working because unique_ptr converts to bool in that expression.

Tests should pin down three things. A table whose schema cannot be cached makes `send` return false while later tables are still written. A refused INSERT returns false immediately. A column that another writer added, so the ALTER fails as already existing, is learned rather than fatal. A case-differing column should be inserted under the cached spelling. Construction with a null client and destruction without a leak or use-after-free are worth covering too.